Forms ported from the old class library cannot show its shape control, a plain filled rectangle with a thin border. The vcl helpers need an equivalent whose fill and border colours can be set and changed later. It should be creatable and placed in one call like the other controls, so ported forms keep their look.

The vcl helpers already wrap list widgets with routines like SortItems and AddSorted, and other controls are probably created and positioned through Place. Nothing yet draws a bordered, filled rectangle, so a ported form that relies on TShape has no counterpart. I'm adding a small QWidget subclass instead of styling a QFrame with a stylesheet, because it keeps the fill and border colours as plain QColor members with getters and setters. Each setter calls update(), so a colour change repaints the widget. Defaults are white fill and black pen, to match the library's defaults.

In paintEvent I fill the whole rect with the brush colour and then draw the border from (0,0) to width()-1, height()-1. The -1 keeps the one-pixel outline inside the widget, so the right and bottom edges are not clipped. MakeShape sets both colours and hands the widget to Place with its name and geometry, which matches how the other factory helpers probably work. A test should check the default colours, that the setters store the new values, and that the corner pixels of a rendered shape are the pen colour while its interior is the brush colour.